The app now takes automatic copies of the Actual books: one each day and one on closing. Users have no way to see those copies or roll back to one. The Settings screen needs an entry, next to export, import and restore, that opens a place to browse the copies and go back to one. That way a bad change or a damaged file can be undone without an external backup.

The settings screen builds a column of tiles under its data section: export, import, restore and reset-all. After them it draws a divider and starts the Transaction Management section. Nothing there reaches the automatic copies that the startup code now takes daily and on close. I'll add one more tile in that same column, after reset-all and before the divider, built with the existing _settingsTile helper. It gets its own indigo colour so it doesn't look like the blue, orange, red or teal tiles. Its object name is "backupsTile" so tests can find it. Tapping it pushes a new BackupsScreen onto the navigator, built from the same ScreenContext the settings screen received. That follows the pattern other drill-down screens probably use, rather than opening a dialog.

BackupsScreen lives in its own header, so I include it along with page_navigator.h for navigator(). Restoring a copy replaces the books as a whole. AppScope gains a booksReplaced signal, which the dashboard already listens to so it can reload, and the backups screen should emit it after a restore. A test should find backupsTile under the settings screen, tap it, and check that the navigator's top page is now a BackupsScreen.